The host and screen tests repeat the same wait for a host's scene window in many places: a null handle, a WaitUntil lambda that assigns SceneOf(host), a timeout, and a REQUIRE or CHECK wrapped around the wait. The repetition is noisy and easy to get slightly wrong, and it hides what each test is actually checking. I want each test to get the scene window, or null if it never appears, in one readable step, with a shorter timeout where a test needs one.

Right now every test that needs the scene window declares a null HWND. It then calls WaitUntil with a lambda that assigns SceneOf(host) to it and compares the result with nullptr, using a timeout of 5000 ms. In the focus-loss case the second wait uses 1500 ms and sits inside CHECK, not REQUIRE. The assertion covers the wait's success, and the handle gets filled in as a side effect of the lambda. That pattern appears in this file four times, and in several other test files besides. A shared helper next to SceneOf in the support header fits: WaitForScene(host, timeoutMs = 5000) runs the same WaitUntil and returns the handle, which stays null on timeout.

With a helper like that, the call sites become HWND scene = WaitForScene(host); followed by REQUIRE(scene). I am testing the handle instead of the wait's boolean. The two are equivalent only if WaitUntil returns true exactly when the predicate last held, and that predicate sets scene each time it runs. A true result means the last SceneOf call returned non-null. A false result leaves the last value null. So the failure behaviour stays the same.

The 1500 ms case passes its timeout explicitly and keeps CHECK. That matters because the timing check afterwards measures GetTickCount() from `back`. The helper returns as soon as the scene appears, just as the inline wait did, so `took` still measures the same interval. Other files can use the helper in the same way, including the jukebox install test and the preview test, which waits on the preview window rather than a full-screen host. No new test is needed. The existing cases still pin the behaviour, since each one fails if the scene never appears within its timeout.